When a command is repeated several times and the link to the printer fails partway, the bench keeps running the remaining repetitions against a dead connection. The wanted behaviour: once a repetition fails with a communication error, the rest of the repetitions are dropped. The bench then waits for one keypress and returns to the menu, so the operator is not flooded with pointless failures.

Today the repetition loop, from what the test implies, carries on after a failed repetition. Each later iteration probably hits the broken link again, showing the error and waiting for a key each time. Against a simulator that disconnects after two exchanges, that means "Reproducción 3 de 5" and onward still get printed. The loop should notice that a repetition returned a communication failure and break out. It must still do the single wait that normally follows the repetitions, so the screen doesn't vanish before the user has read it. I'd rather stop inside the repetition loop than abort the whole command path or reconnect mid-run. Reconnection already happens lazily at the next command, per the existing converter-reconnect test, so the next command can still recover.

The test starts SimServer in kal mode over TCP with --disconnect-after 2. It asks for 5 repetitions of "$" and expects the printer communication error. It checks that repetition 2 was reached, presses a key, and expects one more PressKey prompt with no "Reproducción 3 de 5" after it. It ends by confirming the menu comes back.